The client navigation interface makes each implementation render its own HTML for the "Dialog windows opened", "Client navigation" and "Windows opened" sections. So every implementation, the parser and each test fake alike, has to reproduce the page's section markup as plain strings. The web page test fake returns canned HTML that no real window collection could produce, so the test never exercises how windows are actually rendered. The interface should hand over the window collections, and the page writer should render those sections itself. Fakes should then describe windows as data, not as markup.

Today ClientNavigation declares DialogsHTML, NavigationHTML and WindowsHTML, each returning a finished section with its closing blockquote, or empty text when there is nothing to list. ClientScriptParser builds these with a local Section helper that wraps ClientWindows::HTMLString in a section header. The parser also exposes Dialogs, Navigations and Windows as non-virtual accessors. Meanwhile FakeNavigation in the web page test hardcodes strings like "<blockquote>D</blockquote>", so APageWithEverything checks canned text rather than real rendering.

I want the interface to return the three ClientWindows collections by reference. The existing parser accessors become the overrides, and the Section helper and the three HTML methods go away. The page writer probably has to take over the wrapping: a section header plus a blockquote around HTMLString, and nothing when Count is zero. I still need to confirm where it currently calls the HTML methods. An alternative is to keep the string methods and have them build from the collections. That would leave two ways to reach the same data, and every fake would still implement markup, so I would rather remove them. The interface header now needs to include client_windows.h, and its comment should describe collections.

The fakes change with it. FakeNavigation keeps three ClientWindows members and, in its constructor, adds a modal dialog keyed "D" and an opened window keyed "W". Its navigations stay empty, which checks that an empty collection gives no section. OpensWindows in the other test can return a single empty collection for all three, since it only cares about LinkedPageKeys.

For tests, APageWithEverything should expect the real rendering. That means "Dialog #D" with dialog type Modal, and "Window #W" with target New window, each inside its section header and blockquote, and no Client navigation section. The parser test that compared the section HTML should instead check the resolved data. Dialog 1 should have the href admin!pick.asp.html and the text pick.asp, window 1 the href http://example.com/a, and window 2 an empty href with the text gone.asp. The description assertion that went through DialogsHTML should be dropped.